Pictures stored as 16, 24 or 32 bits a pixel BMPs cannot be read today. Only indexed BMPs are taken, and true-colour ones are turned away, while PNG and PCX are gaining true-colour reading at the same time. BMP should match them: a true-colour BMP should read as 8-bit RGBA, so that it can be quantized like the others. The reading should follow the bit-field channel masks when a file gives them, and the usual layouts when it does not. It should take alpha only where a V4 or V5 header supplies an alpha mask. Damaged or unsupported files should be refused with a clear message that names the byte offset.

The BMP reader already has ReadBmpHeader, which gives me width, height, bits per pixel, compression, info size, pixel offset and a top-down flag. It also has run-length row reading for the indexed case. The shared header now declares IsTrueColourBmp and DecodeBmpRgba next to the PNG and PCX true-colour decoders. Its comment says each decoder is handed a file whose size check has passed, and the indexed decoder reads the file whenever the IsTrueColour test says no. So I need two things in this file: a cheap test on the header, and a decoder into RgbaPicture. The dispatch that picks between the two decoders probably lives in the formats entry point and still needs a look.

The test is simple. The header must read cleanly and the bit count must be 16, 24 or 32. In the decoder I reuse PictureSizeProblem for the dimensions, the same way the PCX side does. For 16 and 32 bits I accept compression 3, bit fields. For 24 bits I accept only plain data. Anything else is refused at kCompressionAt, and the message reuses CompressionName so the wording matches the indexed refusals.

For the masks I could hard-code a few known layouts, such as 5-6-5 and 5-5-5, but that misses unusual masks. A general helper, Channel, handles any layout. It finds the lowest set bit, shifts the masked value down and scales it to 0..255 with rounding. A mask of zero gives 255. The same rule then covers missing alpha: a 32-bit file without a V4 or V5 alpha mask comes out opaque, not transparent from its unused fourth byte. The masks sit right after the 40 info bytes, either as the separate mask block of a 40-byte header or inside a longer header, so one offset, kMasksAt, serves both. The alpha mask is read only when infoSize is at least 108.

The length check needs care. Rows are padded to four bytes, but the last row's padding may be missing, so the bytes needed are stride times (height − 1) plus width times bytes a pixel. I compare that against the bytes left after pixelOffset. I check that pixelOffset is in range first, so the subtraction cannot wrap. The loop reads 24-bit pixels directly as blue, green, red. For 16 and 32 bits it builds a little-endian word, then splits it by the masks. The destination row is flipped unless the image is top-down.

Edge cases: a bit-field mask of a single bit should widen to 0 or 255. A full 32-bit mask must not overflow, which is why the scaling works in 64 bits. A file that ends inside its masks gets its own message at kMasksAt. A picture that stops one byte short of the last row's pixels must be refused, while one that is missing only the final padding must be accepted. The picture is cleared at the start, so an early error never leaves stale pixels behind.

A test should decode 24-bit, 16-bit 5-5-5 and 32-bit files, with both bottom-up and top-down rows. It should cover a bit-field 5-6-5 file and a V4 file with an alpha mask. It should check that a 32-bit file without an alpha mask reads as opaque. It should also pin down the refusal of compression 1 at 24 bits, the short-masks message and the cut-short pixel data message.